When several stations share a PostgreSQL store, a station that needs a row another station has locked can wait indefinitely, and conflicts between concurrent runs reach the user as ordinary database errors instead of a plain "busy, try again". The consistent read used when copying a store is read-only, so a report that fills in a quadro's missing rows while it loads cannot run inside it. A server store should behave like a file store. Waits should be bounded. Lock, deadlock and serialization conflicts should be recognised as "busy". Reads and whole runs should each see one moment of the store.

Today the PostgreSQL driver overrides `comandoInicioLeitura(int profundidade)`. At depth zero it starts a REPEATABLE READ, READ ONLY transaction. At deeper levels it falls back to a savepoint, and the read is ended with `comandosDesfazer`. The only user is the `LeituraConsistente` class in the copy code, which is being removed. Nothing sets a lock timeout, so a station can block for as long as another holds a lock. Nothing tells the caller that a failure was contention and not bad data.

The base driver interface now has a depth-free pair, `comandoInicioLeitura` and `comandoFimLeitura`, plus `comandoInicioInstantaneo` for the outermost transaction of a run that reads one moment and writes what it found, and `ocupada(QSqlError)`. These are pure virtuals, so PostgreSQL has to implement all four. For the read I open a REPEATABLE READ transaction without READ ONLY, so a loading report can still insert missing rows, and I end it with COMMIT rather than a rollback. The instant run uses the same isolation level. PostgreSQL then raises a serialization failure if the run rewrites or deletes a row that another station changed after the snapshot. That fits the retry model better than SERIALIZABLE, which would also fail runs that merely read. The old depth-aware override goes away.

For bounded waits I set `lock_timeout` to 5s in `abrir`, next to DateStyle and client_encoding. The comment ties it to a file store's busy timeout. `ocupada` matches SQLSTATE 55P03 (lock not available, which is what the timeout raises), 40P01 (deadlock) and 40001 (serialization failure) through `nativeErrorCode()`. Callers can then raise `ErroOcupado` and ask the user to try again. The `lock_timeout` is set only in `abrir`, so whether connections made elsewhere, such as a server's administration connection for which `DriverBanco::de` now returns a stand-alone QPSQL driver, get it still needs a look.

Tests should cover three things. A row locked by one connection makes another fail within the timeout, and `ocupada` is true for that error. Two runs under the instant transaction that update the same row make one of them fail as busy. A read transaction allows an insert and sees one snapshot throughout.